The server validates short text inputs (calendar dates, clock times, IANA zone names, positive decimals, two-letter country codes) with ad-hoc std::regex patterns spread across the rates reader, notification preferences and config parsing. Most of these checks sit in anonymous namespaces, so they cannot be tested directly, and similar patterns get rewritten in each place. I want one shared set of these checks that the server code and tests all call. Each check should accept exactly the same inputs as today and be covered by its own unit tests.

Right now, is_positive_decimal and is_calendar_date live in the rates code. The decimal check matches up to twelve digits with an optional fraction of up to twelve digits, then rejects all-zero values. The date check matches NNNN-NN-NN, parses the parts with stoi and checks month range and days per month, including leap years. is_clock_time and is_zone_name sit in an anonymous namespace in notification_prefs, both take const std::string&, and the zone check also caps length at 64. The config parser builds a fresh std::regex("[A-Z]{2}") for geo_country. Every copy pulls in <regex>, and none of them can be reached from tests except is_calendar_date.

I plan to move all of them into one header with a string_view interface and write them as plain character checks instead of regexes. That means the notification_prefs take helper and its inline textMode lambda change to take std::string_view. The rates header drops its own is_calendar_date declaration, and config calls is_country_code. The Telegram test can check the six-digit confirm code with a digit check plus a size check instead of a regex. The server-binary test can find the "listening on" prefix with find. While I'm in that binary test, I'll make sure the child process is always killed and reaped, even when an assertion fails early.

The table-driven test must pin down the boundaries the old regexes encoded. For dates, it covers 2024-02-29 versus 2023-02-29, April 31, a one-digit month and month 00. For times, 23:59 is accepted while 24:00, 7:30 and a non-digit are rejected. For zones, it checks one to three segments, Etc/GMT+3, and rejects empty input, a leading "..", doubled slashes and a trailing slash. For decimals, it rejects all zeros, "1.", ".5", a sign and an exponent. For country codes, lowercase is rejected.